Blind calibration, where no expected value is given, only takes the display's Otsu threshold and a fixed margin. On boards with bright unlit segments it lights every segment, so "17" reads as "88", and Otsu sometimes reads nothing valid at all. Blind calibration should choose a zone and threshold that read the displayed value as reliably as taught calibration does.

Today the blind path finds the display, widens it to the role's layout, adds a margin, and uses Otsu's threshold of the tight cut, inverted for dark segments on a light board. The taught path does much more: it tries narrower, wider and shifted cuts over a threshold ladder and keeps the one with the widest working band. Blind gets none of that robustness. When unlit segments glow above Otsu's threshold, every segment reads as lit. My plan is to let blind borrow the taught search. If the first reading holds up, meaning it is the same a ladder step either side and on a few pixels of shift (kStableNeighbours of the six neighbours), I treat it as the expected value and run the taught search.

If Otsu reads nothing valid, the value read over the widest ladder run, at least kRescueRun levels, takes its place. A run higher up, at least kUnlitOffRun levels, that reads the same characters with a subset of lit segments (lights_within, using the classifier's digit patterns) replaces it. That is how glowing segments are dropped. Because the threshold may now come from the ladder, one existing test compares against an int cast. Tests should check two things. A stable blind "10:28" must match the taught cut and threshold. "17" with ghost segments at 0.3, 0.45 and 0.6 must read "17" with a threshold above the ghost grey.